Recovering a card with a damaged or truncated image is hard to trust today. Saving always copies fragments the same way, with no choice about cut-short files. The file list also does not say which files cross the end of the image, sit on unreadable sectors, or were placed higher up because of path depth. Users want to choose whether partial files get written, and to see that damage before saving.

Right now `KalvoryBase::Save` is defined in this file. It sums the tree with `CommandTotalFileLength` to set the progress total, copies with `CommandCopyToDst`, and records `renamedCount_` even when the copy throws. That copy has no idea of a partial-files policy. The CLI is going to call `SetPartialFiles` with Write or Skip, and the save also has to feed a summary of problems, so I take `Save` out of this file and rebuild it where the policy and summary are reachable. Where exactly it lands, and whether `renamedCount_` stays correct on a throw, still needs a look.

`StitchRunStreams` keeps a running count of streams whose stitching comes back `StreamFragments::Partial`. Its member `partialFiles_` would read like the new policy setting, so I rename it to `partialFiles_count_`. Every other use of the old name probably needs the same rename. Tests should check three things: the stitch count still counts exactly the Partial results; Skip leaves partial files out while Write keeps them; and the rename tally survives a cancelled save.